The host layer's plain data structs still use lowercase snake_case member names: the mouse status, the input note the hook receives, and the screen cell. Test constants are spelled with a k prefix, and some test names use underscores. The rest of the project names public members in capitalised words joined by underscores, such as the mouse reading's Buttons and Motion_X. That gap makes code which copies one struct into another read inconsistently and invites mistakes. The host structs and their uses should follow the project's naming convention, with no change in behaviour.

Right now host::Mouse_Status exposes x, y, buttons, releases, motion_x and motion_y. The BIOS-side Mouse_State copies these into a Mouse_Reading whose fields are already X, Y, Buttons, Releases, Motion_X and Motion_Y, so the same quantity has two spellings a line apart. Input_Note (key, x, y, moved, pressed, released) and Cell (ch, attr) follow the same lowercase pattern. Inside Mouse_Track, the Snapshot fields and the Mouse_Event fields button and press are read in lowercase as well. The cause is plain drift in naming, not a bug. The fix is to rename the members to the capitalised form everywhere they are used.

I could add accessor functions or aliases to keep the old names working. That would leave two names for each field and gain nothing, since these are plain aggregates with no invariants, Cell's operator== being defaulted. So I rename outright and fix every use: Mouse_Track's Latest, Arrive, Apply, Place and Take; the Mouse_State copy; and the tests that read the status fields. Mouse_Event and Snapshot need the same treatment wherever they are declared, and that still needs a look. Cell's Ch and Attr will touch the renderer and console code, so I will let the compiler find each use. The renames should be purely lexical. The arithmetic in Apply, the queue merging rules in Arrive and the hook's veto of pressed buttons must not change.

In the tests, the local Seen struct in the mouse tests keeps its own lowercase fields, because it is test-local and only compared by value; only the reads from Mouse_Status change. In the terminal pty tests I rename kEnterBytes and kLeaveBytes, and switch the underscore test names to CamelCase to match the mouse tests. No new tests are needed. The existing mouse-track and pty tests passing unchanged in their expectations is what shows the behaviour is untouched.